Every touch-screen demo section (poker, maze, piano, paint, home control, process control, map quiz) repeats the same boilerplate. Each owns its own section scope, has its own Run that does set-up, then the loop, then leave, and forwards Leave to the scope. The lifecycle should live in one shared place so all sections start and end the same way and a new section can't get it wrong.

Right now Poker holds a SectionScope by value, built from the Framework. Its Run calls SetUp and returns early when graphics are refused, relying on the scope to undo the rest. Otherwise it runs Loop and then Leave, which only calls scope_.Leave(). Every other section copies this pattern with small drift. Piano and ProcessControl do real teardown in Leave before calling the scope. Maze loops SetUp and Loop itself. MapQuiz's SetUp returns void. I want one template, RunSection<T>(fw), that owns the scope, builds the section with a reference to it, and drives SetUp, Loop, Leave and the scope's own leave.

For Poker, that means the constructor takes a SectionScope&, the member becomes a reference, and Run is removed. SetUp and Loop become public so the template can call them. Poker's Leave did nothing beyond the scope, so it goes away. That only works if the template treats Leave as optional, which still needs checking in the shared code. Maze folds its restart into Loop, and MapQuiz's SetUp now returns true. A test should pin down that a refused graphics mode skips Loop but still runs the scope's cleanup. It should also check that the scope is left exactly once after a normal quit.